Turning values into text, and merging dictionaries hierarchically, both spend real time on runtime type checks for every value. Common kinds like numbers, strings, booleans and dictionaries should take a cheaper path. The text produced and the merge results must stay exactly the same.

Right now `Append` compares `typeid(value)` against `typeid(Number)`, `typeid(String)`, `typeid(Boolean)`, `typeid(Dictionary)` and `typeid(Array)` with `std::type_info::operator==`. That comparison can fall back to comparing type names as strings, and it does so per value, in a hot loop. On the dictionary side, the hierarchical merge calls `dynamic_cast` for every entry, and `MergedCopy` calls it for every key both dictionaries share. My plan is to compare the addresses of the `type_info` objects instead, which is a single pointer compare. The risk is that the same type can have more than one `type_info` object, for example across shared-library boundaries. In that case the address check misses. That is acceptable in `Append` only because the fallback branch produces the same text. I'll put a comment saying so, because that equivalence is what makes the shortcut correct.

In the dictionary file I want a small helper, `AsDictionary`. It returns a static cast when the type is exactly `Dictionary` and returns null for the three scalar kinds. Anything else falls through to `dynamic_cast`, so subclasses and mismatched `type_info` objects still behave as they do today. Tests should check that each kind appends the same text as before. They should also check that merging nested dictionaries, dictionary subclasses and scalar entries gives the same results as now.